Closing the window while an AFI file is loading to the gauge stops the load with no warning, and nothing knows the load is running. Closing should first ask whether to quit or keep working, and name the AFI load among the running work. If the user quits, the load should end at a safe point.

Today OnOpenAfi turns off the open action and passes a plain lambda to worker_.Run, which calls session.LoadAfiToGauge(path). The worker does not tag that job as anything in particular, so nothing can report that an AFI load is running. The lambda also takes no stop token, so a stop request has to wait for the whole load to finish. Elsewhere, closing now asks about running work, built from the tagged works the worker holds, and Read All and Write All already go through RunWork with their own Work values. The AFI load has to follow the same path: RunWork with app::Work::kAfiLoad, and a lambda that accepts a std::stop_token.

Data-flash transfers pick up the token by wrapping the call in a FlashTransfer::StopScope. LoadAfiToGauge instead takes the token directly, so it probably needs a new overload or a changed signature on the session, and that still needs a look. The completion callback does not change; it still runs ShowLock after the load. A test should check three things. The worker's works list includes kAfiLoad while the load runs. The stop question names it and uses the write-leaves wording. A stop request ends the load between steps instead of in the middle of a write.